When the command-line regions run is given a bad field value, it rejects it with its own wording, for example `--feed: "x" is not a number`. The toolpaths dialog refuses the same mistake in different words, and may check things the command line does not. Users should get the same message for the same bad field whether they use the dialog or the command line.

Separately, a DXF file that loads but contains no 3DFACE entities is passed on as an empty source instead of being refused. It should stop with a clear error saying there is nothing to slice.

Today `fieldsFor` validates options on its own. Each real-valued option goes through `checkedReal`, which calls `relief::readEditNumber`. Each switch value (`--reduce`, `--curve-fit`, the filter) goes through `checkedWhole`, which calls `relief::readEditInteger`. Both throw errors worded for the command line. The run then goes straight into `readToolpathsFields`. So the command line has a second set of checks next to the dialog's. The two can disagree in wording and probably in coverage too, such as ranges, or how a value relates to the raster grid.

I don't want to keep two rule sets in step. I'll drop `checkedReal` and `checkedWhole`, along with the `edit_number.h` include that only they needed. `fieldsFor` will then copy the option text into the `ToolpathsFields` unchanged. In `runRegions`, I'll build the fields once and pass them with `source.rasterGrid` to `toolpathsFieldsProblem`, the dialog's own check. If it returns a problem, I throw `Error` with that text. Only clean fields reach `readToolpathsFields`.

I could have rewritten the local helpers' messages to match the dialog's. That would still copy the rules and drift again later.

One behaviour change: a switch value used to be checked even when that switch's meaning made it irrelevant. Now it is judged by whatever the dialog does, which probably only checks a value whose box is enabled. Here every switch that is given also sets its enable flag, so its value will be checked. I should confirm that `toolpathsFieldsProblem` really covers every field the old helpers covered, in particular the whole-number switches. Otherwise a non-integer `--reduce` could slip through to `readToolpathsFields`.

For the empty mesh, `LoadDxfMeshFile` only reports `NoFile` as a failure. A file with no 3DFACE comes back with empty `mesh.triangles`, and the code then goes on to `proposedOpDepth(mesh.extents)` on meaningless extents. I'll throw `Error(path, "no 3DFACE was found: there is nothing to slice")` before moving the triangles. That way the check runs before anything is derived from an empty mesh.

Tests should cover these cases:
- A non-numeric `--feed` gives exactly the dialog's message for that field.
- A non-integer `--reduce` or `--curve-fit` is still refused.
- A value that is numeric but out of the dialog's allowed range is now refused where it used to pass.
- A DXF with no 3DFACE entities gives the new message.
- A valid run still produces the same regions as before.